The check that sprites drawn through a list's colour row show only effect inks accepts just the effect pages, 21 to 23. The demo's loading word now reads a cell of the interface pictures on page 24. That page is resident from boot and must be kept that way, because the loading screen also draws while the interface pages themselves are reloading. The check rejects this placement outright. It should accept a page-24 cell when every texel in it is transparent or in the effects' inks. It should still reject any other page, or a page-24 cell whose texels would take window inks.

Today CheckListRowSprites takes only the page columns from gSpriteTpageIndex. For each named sprite it reads a little-endian page number and fails unless the page is 21, 22 or 23. Those pages are safe because CheckEffectInks already holds them to the effects' inks. Anything else gets the "not an effect page" message. That is too blunt for the loading word, sprite 337. It has to live on page 24, the first rectangle of gUiTextures, because that page is resident from boot. The effect page at (320, 256) can be overwritten by a picture or movie while the loading screen is still drawing.

Page 24 is not held to any ink set as a whole, so I can't just add 24 to the allowed range. The paging arrow in its top-left corner is drawn in window inks, and the list row would recolour it. Instead I inspect the sprite's own cell. I take the rectangle from SpriteRect (u, v, width, height at 4 × sprite) and walk every texel from u to u + width and from v to v + height inclusive. I decode the 4-bit ink from gUiTextures at 128 bytes per row, with the low nibble for even u. Ink 0 is transparent and passes. Any other ink must fall in [kDemoEffectInkFirst, kDemoEffectInkFirst + kDemoEffectInks). The failure message keeps the existing sprite-and-row prefix and names the page, the texel and the ink, so a fault points at the exact pixel. Pages 21 to 23 still pass as before. Any other page still gets the old message text.

There are a few edge cases. If SpriteRect is too short for the sprite, I report that it has no rectangle instead of reading past the end. If a texel byte lies beyond gUiTextures, I treat it as ink 0, so a truncated record does not crash. The column still reads −1 when gSpriteTpageIndex is short, and that falls into the "not an effect page" branch. The inclusive bounds deliberately cover the rectangle's far edge, since that is probably what bilinear or scaled drawing can touch.

The signature now also takes rects and uiTextures. EffectInksOf has to pass DemoRecord("SpriteRect", edition) and DemoRecord("gUiTextures", edition), and the header comment has to describe the page-24 allowance. The scaled loading-screen test currently fills only page 21 and asserts column 21. It needs to fill (512, 256) from gUiTextures too, accept column 24, and pick the texture page from the column.

The unit test should pin down four things. The demo data passes. Sprites 78 and 337 moved to page 5 give the old message. Sprite 337 on page 24 with its cell origin moved to (0, 0), over the arrow, fails at the first offending texel found in the data, with the exact texel and ink in the message.